The leak test that runs thousands of start cycles only shows pass or fail. When its descriptor or zombie check fails, nobody can tell how far the numbers drifted, and a pass gives no figures either. The test should report the before and after descriptor counts and the zombie count.

Right now ThousandsOfCyclesLeaveNothingBehind takes a descriptor count before the loops. At the end it calls kivtest::openDescriptorCount() and kivtest::zombieChildren() inline, inside EXPECT_EQ and EXPECT_LE. A failure then prints only the two values gtest compares, and a pass prints nothing. I want the numbers visible on every run, so I can see that leaks stay at zero across platforms, including Windows, where "descriptors" means handles. I will also need them when someone reworks the inheritable-handle linked list, as is happening now with the prev/next renaming in the spawn code.

I'll read each count once into a local, `after` and `zombies`, and print them together with `descriptors` using std::printf. That needs <cstdio>. Then I assert on those same locals. Asserting on fresh calls could log one value and check another, especially for the zombie count, which can change while children are being reaped. Adding messages to the EXPECTs with << would only print on failure. The assertions stay the same as before: descriptors must be exactly equal, and at most one zombie is allowed.